Several small rough spots in the Qt front end need fixing. When a file operation fails, the error report gives only the short message and never says which file was involved. A number field shows whether its value is negative but gives no sign when its text is not a number at all, so nothing gets computed and the user is not told why. The standard dialogs and message boxes appear in English, not German.

Today ErrorText turns an exception into its German message and nothing more. EInOutError is gaining an optional file name, so I want a companion helper that gives "Datei: " plus that name, decoded with QFile::decodeName. It returns an empty string for any other exception, or when the name is empty, so callers can leave the detail out. TNumberBox::SyncFromModel currently sets only the text colour itself: red for a negative value, otherwise the application's normal text colour. I am moving that logic into a shared ShowNumberState so that other number fields can use it. Text that is not a number also gets red digits on a pale red base. The helper takes its default colours from QApplication::palette(field), so a valid entry goes back to the normal colours. It also sets a "noNumber" property, which style sheets or tests can check.

For German dialogs I load qtbase_de from the Qt translations path and install it once on qApp, keeping it in a function-local static. When loading fails, I delete the translator and return false, and the dialogs stay English. A call after a successful load returns true without installing again. Tests should check that the detail is empty for a non-I/O error and for an I/O error with no file name. They should also check the palette and the property for each of the three field states.